The code is formatted inconsistently with what the formatter now produces. Some long calls are wrapped at a narrower width than the rest of the project uses. Short switch cases are spread over several lines. Include blocks and trailing comments are ordered and aligned by hand. The wanted outcome is that the whole source tree matches a single formatting style, with no change in behaviour. Reviews should then show only real changes, and reformatting should leave files untouched.

In this file, `shutdownbox` wraps its call to `windowsystem().messagebox` onto a second line even though it fits within the project's wider line limit. The switch in `kx_2d_opengl::WndProc` also gives each message kind three lines: the case label, one call, and a `break`. The same pattern shows up elsewhere. The `messagebox` signatures break early, `kx_2d_effects::live` is a one-liner spread over three lines, and include blocks put a header's own include first or out of order. The fix is to adopt the formatter's settings as they now stand and apply them everywhere. That means a wider column, short case labels kept on one line, sorted includes and aligned trailing comments. I am not hand-editing individual spots, because that would drift again.

Nothing semantic may change. Each case in `WndProc` keeps its single statement and its `break`, and the `default` branch stays. The call in `shutdownbox` keeps the same arguments. Reordering includes carries a small risk if some header depends on an earlier one. So the project must still build and the existing tests must pass unchanged; the drawing tests only get their includes reordered and their comments realigned. A useful check is that running the formatter a second time produces no edits.